The program stream cutter's tests still describe behaviour the cutter is meant to lose. A whole-file cut from frame 0 should keep the video exactly. Its audio should be written in packets of whole frames, holding only the input's frames that play during the video, so the later audio edge trim has nothing left to change.

Progress must reach 100 exactly once, and only when the output is complete. That includes cuts ending in the last GOP, where packs are read past the end. A cut that fails must never report 100. Cleaning up after a failure must not remove a device given as the output.

Today `PsCutWhole` expects a cut of the whole file from frame 0 to be the input byte for byte, with the end code appended. That holds only while the cutter passes the audio packets through untouched. `PsCutAudioTrim` depends on the same thing. It records the first and last audio packets, runs `trim_audio_edges`, and then requires that some bytes changed, all of them inside those two edge packets, with the size unchanged. With the cutter now writing its audio as packets of whole frames, both expectations are wrong. The output is no longer the input plus an end code, and the trim finds nothing to cut.

For the whole-file case I want to compare streams, not files. I parse both files with `parse_program_stream` and check that the end code is there. Then I compare the payload of stream 0xE0 with `stream_payload`, which pins the video down byte for byte. For 0xC0 I check that the output audio is not empty and that it matches the input audio from its first byte. A whole cut from frame 0 should only drop trailing frames that play after the video ends, never reorder or start late. I keep the loop over the seven fixtures and add a `SCOPED_TRACE(name)` so I no longer have to append the name to every assertion.

The trim test keeps its first half. The recorded offsets in `table.first[0xC0]` and `table.last[0xC0]` must still equal the first and last audio packets of the output. After `trim_audio_edges` the table must be empty, and the file must equal the untrimmed bytes. That replaces the byte-by-byte walk and the `packet_end` lambda. The test name and comment should say that whole-frame packets need no trim. The `decode_warnings` helper is probably no longer needed by anything here, so it goes.

Progress is the second concern. `ProgressRisesAndEndsWithOneHundred` only checks that there are more than ten calls, that the last percentage is 100 and that it never goes back. It would not catch a cutter that reports 100 early and then again, or reports it while still reading packs past the end. That read-past happens when the end frame lies in the last GOP. I add a counter of 100s to `record_percent`. I run the cut with end 48 and with end 72, resetting `calls`, `hundreds` and `last_percent` each time, and require exactly one 100 per run. `percent_went_back` is reset once before the loop, so a backward step in either run still fails.

The write-error test on /dev/full should also pass `record_percent`. It must see no 100 at all, because a cut that fails has not produced a complete output. Failed cuts are now meant to leave no output behind, so removing the output on failure is a risk here. I check that /dev/full is still writable afterwards: whatever deletes a failed output must not remove a device node it was handed. The test still skips when /dev/full is missing.

Beyond this file, the cutter's audio writing, progress reporting and failure cleanup need to behave this way. The media-level and robustness tests need matching expectations, so those get a look too. The tests here should pin four things. The video is identical and the audio is a prefix of the input's. The trim is a no-op on a fresh cut. There is exactly one 100 per successful cut, including one ending in the last GOP. A write failure reports no 100 and leaves /dev/full in place.